The KML and GPX track and waypoint readers show their own error boxes and take a user interface plus an "interactive" flag. That makes them awkward to call from a fuzzer, a benchmark or a test, because every caller has to build a silent interface just to throw messages away. The readers should instead return their result, including any failure, and leave it to the caller whether and how to show it.

Today this fuzz target builds a `SilentUserInterface` only to satisfy the reader signatures. It calls `ReadKmlTrack(ui, input, false, last)` and `ReadKmlTrack(ui, input, true)`. It also fills a local `std::vector<Waypoint>` through `ReadKmlWaypoints(ui, input, true, waypoints, 0, ...)`, which shows errors itself and returns a count or -1. Once the readers return their outcome (a `TrackFileRead` with `records` for tracks, a `WaypointFileRead` for waypoints) instead of writing to a UI, the silent interface, its include and the out-vector become dead weight.

The interactive flag also goes. For waypoints, having an `askModifyId` question now means interactive, and without it an unclean name fails with "Bad ID". I keep the question in the fuzzer so the modify-ID path stays covered. I still call `ReadKmlTrack` both with the `last` chooser and without it, so both the chooser path and the default path run. The GPX fuzzer, the benchmark, `CheckKmlFile` and the tests need the same change: callers that do want messages shown go through a helper such as `Shown` or `ReadTrackFileShown`. For the fuzzer, the only thing to pin down is that arbitrary bytes never crash any of these calls.